The benchmark window builds its file system as a bare real file system, but the program itself now wraps that in a read-ahead layer. Because of this, measurements don't reflect what users get. The bench should set up the file system the same way the program does. Its workbook wiring should also be shared instead of rebuilt inline by each caller.

Right now WindowParts registers kFileSystemClass with a factory that returns a plain RealFileSystem. The program's main now registers a ReadAheadFileSystem wrapping a RealFileSystem, so a bench built on WindowParts times a folder walk the real program no longer does. The fix is to register the same wrapped factory, with a short comment saying it mirrors the program. I could leave the bare one and add an option for the wrapped one, but the bench exists to measure what ships, so matching the program is the point. There is also a separate test checking that walks with and without read-ahead agree on rows and unreadable folders, including links and locked folders. That test covers correctness, so the bench needs no check of its own.

A bench main also registers the XlsxWorkbook spreadsheet inline by reaching into parts.factory and parts.events. I'll move that into a member, writeWorkbooksTo(output), that captures this and the output path. Callers then just name where workbooks go, and the main shrinks to one call. The lambda captures `this`, so WindowParts must outlive the factory's use of it. It owns the factory, so that should hold, as long as WindowParts isn't moved or copied after registering.